A subtitle's encoding is carried around as loose strings, and the spelling is not consistent: one reader says "ansi" or "utf8" while the field's own comment speaks of "the UTF-8 name". The converter compares against that text when deciding whether a save fits ANSI. The encoding should be one typed value throughout, so that such checks cannot silently miss.

In the converter, convert() copies the opened subtitle's subtitle_encoding_name into source_encoding_. save_last_conversion() then treats an empty value as "ansi" and refuses to save when ANSI is chosen and ansi_holds fails on the joined lines. The string comparison only works if every producer spells ANSI exactly as "ansi". A separate subtitle_encoding_id on LoadedSubtitle duplicates the same fact. The shared header is replacing both fields with a single TextEncoding subtitle_encoding that defaults to None. Here I switch source_encoding_ to that type, copy from open->subtitle_encoding, map None to Ansi the same way empty mapped to "ansi", and compare against TextEncoding::Ansi.

The declaration of source_encoding_ in the converter's header has to change as well. Any later use of it as a name when saving probably needs a look too. A test should check that a conversion from a subtitle whose encoding is None is treated as ANSI, and that text ansi_holds rejects still produces the not-encodable message instead of a save.